Once a worker thread that held the only SMB client context ends, the library stops using the process's private configuration. The next context reads the host's smb.conf instead, and the name cache ends up in the host's state folder. Threads that start later then run on settings we did not choose. The private configuration should stay in force for the whole life of the process, however threads come and go.

In InitOnceBody, a probe context is created and the private extra configuration is applied to it through smbc_setConfiguration. The probe is then freed straight away with smbc_free_context, and InitOk is set. The trouble comes from the library's behaviour: when a context is freed and no initialised context is left, it drops its whole configuration, and the next new context loads the host's smb.conf. Our probe is never initialised, and each thread's context is freed as the thread ends. So a quiet moment with no live context loses the private settings. I would rather not re-apply the configuration for every new thread context, since that puts config reading on every thread start. Instead I can keep the probe as an initialised context for the rest of the process. It gets the same quiet setup as a thread context: debug level 0, the DropLogLine log callback and AnswerSmbAuth. Then it goes through smbc_init_context. If the configuration step or that init fails, I free the probe and leave InitOk false. As a bonus, the first thread's context does not read the configuration again.

The test points the library at the test server with SetSmbHostPort. It runs two threads one after the other, each listing a share and ending, so each thread's context is freed when the thread exits. Then it walks /proc/self/fd for open files ending in /gencache.tdb. There must be at least one, which proves the name went through the library's cache. Every one must lie under a path containing /lanternquest-smb-, which is probably the private state folder's prefix; I should confirm that prefix in the code that creates the folder. The test needs the thread and smb_path includes.